The tests use addresses from common private home and office ranges as sample data. One FTP test even has a server reply that points at such a range. Those could be real machines on a developer's network. The samples should use reserved, non-routable or loopback addresses so no test can look like or reach a real host.

In this test the address is only text. The tree's first node is labelled with a private-LAN address plus " - SERVER". The test saves the tree with SaveTreeFile and compares the file's bytes with the Utf16 encoding of the expected text, using tabs for depth and CRLF line ends. Nothing resolves or connects to the address, so changing it changes no behaviour. The change keeps anyone reading or copying the fixture from taking it for a real LAN host. I'm switching to the reserved benchmarking range, which is not used on real networks, and keeping the " - SERVER" suffix and the nesting unchanged.

The node label and the expected byte string have to change together, or the comparison breaks. The test should still pin down UTF-16 output, tab indentation per level, CRLF endings, and the empty-tree case further down. The FTP tests get the same treatment. The stored FTP URL moves to the same reserved range. The scripted PASV reply now names a loopback address where nothing listens, so the client's rule of ignoring the PASV host and using the control connection's peer is still tested without any traffic leaving the machine.